When a chart file is loaded while several instruments are in use, the load is always credited to the first instrument. Its source is set on the window, and its session's journal gets the entry. It should belong to the instrument whose lines were shown when the load began, so each instrument's record stays correct.

Today Button1Click starts a ChartLoadJob, and its loaded handler writes the file name into the window's m_chartSource. It also adds a "chart-loaded" entry to m_session's journal. Both belong to the first instrument. With added instruments, the loaded readings go into whichever instrument's lines are shown. So the wrong instrument gets the journal entry and the chart source. Other code, such as the kept-files list and the report, probably reads each instrument's source separately. I take m_instruments->shown() when the load starts and capture it in the lambda. Then it uses setChartSource(into, name) and session(into)->journal(). Reading shown() at completion would be wrong: the user can switch instruments while the load runs. I keep the window's m_chartSource as the store for index 0 through Instruments, so the first instrument's behaviour should not change.

A test should load a file while an added instrument is shown, then switch to another instrument before the load ends. It should then check that only the original instrument's journal has "chart-loaded" with the right file and points, and that its chartSource is that file. It should also check that the first instrument's chartSource stays untouched.